Several test files each carry their own copy of the same connect-and-go-quiet helper: open the window, connect, stop the main timer, pump briefly, clear the refresh flag, the radio log and the dialogs. The copies can drift apart. Tests should share one definition.

Right now this test file defines connectQuietly itself. It opens the window through rig.openWindow, calls ConnectRadio, stops Timer1, pumps the clock for 200, sets shared().RefreshRequested to false, and clears rig.radio()'s log and rig.dialogs(). The setup-mode tests carry an identical body. The login tests carry a variant that also fills the NetworkAddress box before clearing. I'll move the common body into a shared support header next to RadioRig and include it everywhere, so a future change to the quiet-connect sequence is made once.

The login variant can't simply use the shared helper, because it needs the network address set. I'll rename it connectForLogin and build it on the shared connectQuietly. Setting the box after the log is cleared is probably harmless, since setText only touches the UI. Its call sites need the new name, and the shared helper must not clash with any remaining local definition. Test behaviour should stay the same: the existing tests passing unchanged is the check.